When an .xls workbook has a damaged entry, the whole workbook is probably refused today, or the damage is passed over without a word. Examples are a shared string that claims far more characters or formatting than it holds, a cell that points past the string table, a cell record cut short, or a sheet missing from the stream. Cells whose formulas use the Excel 4.0 record come out empty. The reader should keep everything it can read and record which cells or whole sheets it left out, so the user is told exactly what is missing.

Today the .xls tests pin two kinds of behaviour. A few damaged records are stepped over, as `damagedRecordsArePassedOver` shows. Anything worse ends in `damaged`, where the book must carry an error message and `sheetCount()` must be 0, never half loaded. Between those two there is a class of damage that is local: one string in the SST, one cell record, one sheet whose BOF never arrives. Refusing the whole book for that throws away data the user could still read. Silently reading around it is also wrong, because the user would never know cells are gone. I want the book to load without an error message and to report what it could not read, per sheet, as "sheet:cells", with 0 cells meaning the whole sheet was lost.

The xlsx reader is getting the same treatment. Its old "shared-string-index-missing" case, which failed the whole load, no longer sits among the damaged cases. Both tests should check the outcome the same way: the first row of every sheet that was read, joined as A1|B1|C1, and the left-out list. A small shared test helper, `LeftOutRows`, with `firstRows` and `leftOut`, keeps the two test files saying the same thing.

The SST cases need care, because the table is read in sequence. If a string claims 65535 characters and the record cannot hold them, I cannot tell where the next string starts. So that string and every one after it are lost. With three cells pointing at strings 0, 1 and 2, that leaves "zero||" and two cells left out on sheet S. A huge rich-text run count or a huge extended-data size is different. The characters themselves are there, so "one" is still read, but the bytes that follow cannot be skipped honestly. Only the third string is lost: "zero|one|" and one cell. An index past the end of the table costs only that cell, so "zero||zero" and S:1.

Short cell records lose their own cell and nothing else. In the test, a NUMBER of 4 bytes and a LABEL that claims 500 characters but holds five count as two cells on T, while A1 and C1 still read. For a sheet missing from the stream I truncate the stream at the last worksheet BOF. The first sheet keeps "kept", and the second is reported as "Second:0", not as a failure of the book.

Separately, formulas stored under record id 0x0406, the Excel 4.0 form, should be read like ordinary FORMULA records. The layout after the 8-byte result differs: it is flags and a formula size, both u16, with no chain field. So I should share the result decoding, not the whole parser. A numeric result gives 42.5. A text result is flagged by a first byte of 0 and 0xFFFF in the last two bytes, and its text comes from the following STRING record. I am adding two rows on row 8 of the shared fixture for this, between the existing row-7 cases and "no-cell", so the other expectations stay put.

Beyond the reader, the application has to turn the left-out list into one message that names the file and the missing parts, shown once the readable sheets are on screen. The scenario tests cover that path for both formats. The existing `damaged` cases still have to fail cleanly, because a book with nothing readable should not become an empty book that merely looks successful.